Whenever the bot's weapon or armour breaks in a fight, it treats that as a reason to re-equip, even if it already carries a spare that is just as good or nearly so. Each break then sends it off to restock when no restock is needed, which wastes gold and time and pulls it out of dungeons for nothing. The wanted behaviour: after a break, the bot readies its best spare, and it only asks to re-arm when that spare is clearly worse than what was lost.

Right now learnFromText sets mustRearm to true as soon as it sees "-- WEAPON DESTROYED --" or "-- ARMOUR DESTROYED --". At that point readied or worn has already been reset to 0, so nothing records what broke. That means the decision is made before anything has tried the spares. I want to move the decision to the point where the bot re-equips. learnFromText will only remember the broken item's grade in lostWeapon_ or lostArmour_. Then readyBest and wearBest compare that grade with whatever they end up equipping.

Both functions currently return early, once on a match and once right after issuing the R or W command. So any check after the loop would run only when the bot owns no weapon or armour at all. I'll turn those returns into a break, so the loop still picks the highest grade the bot owns, gets the same command and " ready" check as before, and then reaches the comparison. For weapons I'll allow a slack of one grade: rearm only if readied < lostWeapon_ - 1. Armour needs a spare at least as good: worn < lostArmour_. After checking, I clear the remembered value so the same break can't trigger a rearm twice.

There are edge cases. wearBest returns early in kSiegeCastle, so lostArmour_ waits until the next call outside. If the " ready" reply doesn't come back, readied stays unchanged and could trigger a rearm. A test should cover these: a broken weapon with a spare one grade lower sets no mustRearm, a spare two grades lower does, armour requires an equal-grade spare, and a second readyBest call doesn't set the flag again. The quest-side gold reserve for spares probably works together with this and still needs a look.